The colour-count text for a monitor, such as "16,8 milioni di colori", works out its decimal separator from the standard C++ locale. The rest of the program's number formatting uses its own locale helper. So this one string can show a different separator than nearby figures, and its test can only accept either a comma or a dot. The text without a given separator should use the same user decimal separator as the rest of the program, so output stays consistent and the test can check one exact string.

Today the overload of GetNumberOfColorsAsString that takes no separator calls a local UserDecimalSeparator. That function asks std::locale("") for the numpunct decimal point and falls back to '.' if that throws. The overload that takes a char maps a depth of 32 to 24 and computes 2^depth with ldexp. Above one million it rounds to tenths by hand, dividing by 100000 with std::round and splitting whole and decimal with fmod. This is a second, private path to the user's separator and a hand-made one-decimal formatter. Both probably already exist in the program's locale utilities.

I'll put the shared work into a small ColorsText helper that takes the bits per pixel and a separator string. Both public overloads call it. The no-argument overload passes UserLocaleFormat().DecimalSeparator. The char overload wraps its char in a one-character string. The millions case should go through FormatFixed with one decimal instead of the manual rounding. I still need to check that FormatFixed rounds the same way as before, half away from zero. For 24 bits, 16777216 should still give 16,8 or 16.8. The separator is a string in the helper, so a multi-character locale separator would pass through unchanged. The threshold stays strictly greater than one million, and smaller counts stay plain integers followed by " colori". Once this is done, the include of <locale> is no longer needed and the header comment should point to the locale helper.

In the test, the loose either-or check becomes an exact comparison: "16" + UserLocaleFormat().DecimalSeparator + "8 milioni di colori" for monitor 0. The per-case table with explicit separators should keep passing unchanged. That proves the formatting itself did not shift.